Each record of an export is split into its fields by copying every field into its own string, even though almost every value is just a stretch of the record's text. For large exports this copying costs time, and it keeps record splitting tied to one owned list. That rules out splitting records ahead in batches on another thread and handing the writers the fields directly. Splitting should copy only a value that differs from the text, which happens when doubled quotes are reduced. The splitting rules, the values and the index errors the writers report must stay exactly as they are.

Today `SplitCommaText` walks the record once and writes every field into an `AnsiText` item of the `LineList`. Quoted fields go through `ExtractInto`, which clears the target and appends segment by segment. Unquoted fields are assigned from a substring. So every value is a copy, although only a quoted value with a doubled quote actually differs from the bytes in the record. Both writers then read fields as `const AnsiText&` from the list, which ties them to owned storage.

I want the split to describe where each value is rather than produce it. A value is either a range of the record's text, or, once a doubled quote has been seen, a range of a separate reduced buffer that collects such values. I am turning `ExtractInto` into a routine that stays on the text until the first doubled quote. From that point it appends to the reduced buffer and finishes the last segment there. Offsets into the reduced buffer start from whatever it already holds, so many records can share one buffer. For the same reason I store offsets and a flag rather than string_views. A batch buffer that is still growing may reallocate, so views can be formed only once it stops growing. The header for the batch reader says as much.

One could hand the writers a list that is filled on the reading thread, but that keeps every copy. One could also have separate split routines for owned and viewed results, but then two copies of the quoting and blank rules could drift apart. So a single function produces places. `SplitCommaText` becomes a thin wrapper that resizes the items to the number of places and assigns each value, which still reuses the storage of items already in the list. `ExtractQuotedField` still returns an owned value through the same routine.

The edge cases have to survive unchanged. A quote that never closes keeps everything up to the end, with doubled quotes still reduced, so the finishing step must run on that path too. A comma that is the very last byte adds an empty field, which I place at `end` with size zero. A quote taken as the second byte of a lead byte is still skipped by `NextQuote`. An empty record yields no places, so the list is emptied as before.

The writers change alongside this. `WriteEventBlock`, `AppendEventBlockText`, `AppendEvent` and `NotesWithBreaks` take a read-only view of the fields whose `ItemAt` goes through `CheckListIndex`. It therefore raises the same error for a missing index, and the order of field reads still decides which error a faulty record reports. The notes copy becomes a `substr` of the view. `BuildEventBlock` still takes a `LineList`, so it needs a vector of views over the list's items that lives for the call. Join offsets become spans. The new batch reader builds on all of this, and its offsets relative to the batch start probably need a careful look.

Tests should check that the places resolved against the text and reduced buffer give exactly what `SplitCommaText` gives. The cases are plain fields, blanks around commas, a quoted value with and without doubled quotes, an unclosed quote, a lone quote, a trailing comma, and a double-byte character whose second byte is a quote. They should also check a reduced buffer that already holds earlier values, so the stored offsets are confirmed to be relative to its prior size. Finally, an out-of-range `ItemAt` on the view type should raise `ListIndexError`.